Several places build the same uncompressed 24-bit DIB header by hand, each with its own spelling. This test's picture builder does it too. The header should be written in one place, so that size and layout stay consistent and no copy can drift from the others.

Right now MakePicture fills a BITMAPINFOHEADER positionally: size, width, height, one plane, 24 bits, BI_RGB, and stride times height as the image size, with the remaining fields zero. The stride comes from DibRowBytes(width, 24). The same block appears in the conversion surface, the locked DIB, cropping, cut-out and the photo-scene builder. Some copies fill fields by name and some positionally, and one leaves biCompression at its zeroed default instead of setting BI_RGB. A shared constexpr helper next to DibRowBytes, built from DibRowBytes(width, 24) times height, removes that duplication. Here it gives the same header as before, because the stride is already computed the same way.

The file keeps stride for sizing the buffer and walking rows, so only the header construction changes. Other files that compute the stride differently, such as a local Stride or RowBytes, probably agree with DibRowBytes, but that still needs a look. A test should pin down that the generated header matches the old fields, including biSizeImage, for odd widths where row padding matters.